Developer storage cleanup only knows the five Mac-oriented kinds. On Linux it misses the package caches developers actually accumulate: pip, Yarn, pnpm, Cargo, Go build and Maven. Homebrew's Linux cache is also missed. These should be found, measured and reported by kind, including in the JSON output, so Linux users can reclaim that space.

Today `rawValue` maps each `DeveloperCleanupKind` to its lower-camel-case name: "derivedData", "npmCache", "gradleCache", "homebrewCache" and "nodeModules". If nothing matches, it falls through to an empty string. The enum is growing by six members: PipCache, YarnCache, PnpmStore, CargoRegistry, GoBuildCache and MavenRepository. Each one needs a case here; otherwise the JSON "kind" field for that target would come out empty. I keep the same naming rule, the case name in lower camel case, so "pipCache" through "mavenRepository". I keep the switch without a default so the compiler probably warns if a kind is ever left unmapped.

Alongside this, the fixed-location table gains the Linux folders with their titles and details. ".cache/Homebrew" reuses HomebrewCache rather than getting a new kind, because it is the same cache. The not-deletable message stops saying "macOS" and says "the system" instead. Tests should pin each folder's kind, raw value, title, detail and on-disk size. They should also check that a "-old" sibling is not picked up, and that the CLI reports "pipCache", "cargoRegistry" and "mavenRepository" in that order.